The screen registry (the list of named screens returned by Screens()) only covers the registration-area forms and the sample form. The master-table and settings forms are missing: the settings form and the tables for schools, jobs, foods, frequencies, patients, staff, karte, PS, dental formula and treatments. They cannot be looked up or opened by name like the other screens, so they get no screen-level checks. Please register them too.

Screens() builds a static vector of Screen entries. Each entry pairs a name string with a lambda that returns the global form pointer, for example MedicalRecordForm, MemberForm and SearchMemberForm. At the top of the file I include only the registration headers and the sample form, so the table forms' globals are not visible here. I add includes for each tables header (FormSetting, FormSchoolTable, FormJobTable and so on), then append one entry per form following the existing pattern: the name is the global's own identifier and the lambda returns that pointer. Returning through a lambda rather than storing the pointer matters. These globals are probably null until CreateScreenObjects, or the forms' own creation code, runs, and the lambda reads the current value when it is called. I also tag the closing brace of the anonymous namespace with a comment while I'm here.

Things I still need to check: that each header really declares the matching extern global under the name I'm using. That CreateScreenObjects, or whatever creates these forms, constructs them before anything calls the lambdas, because otherwise callers get nullptr. And that the build for this file links the tables sources. A test should walk every entry in Screens() and confirm that the names are unique and that each one resolves to a non-null form once the screen objects are created.